When a download's folder or file name contains characters that code page 936 cannot represent, such as emoji, Hangul, "€" or "Ä", the name does not reach the file system as typed. An existing folder like "Ärger" is not used, and names that differ only in such characters can end up as the same file, so one download overwrites another. Folder and file names should arrive on disk exactly as the user typed them. The status label should show the typed path, and the command-line commands should behave the same way.

Today the command paths turn user text into the internal byte form with utf8_to_cp936. This covers the link in run_resolve and run_get, the file and URL in run_download, and the folder handed to ConsoleView. Code page 936 has no code points for most characters outside simplified Chinese and ASCII, so those characters are lost in the conversion. That is why "😀 demo.bin" and "😁 demo.bin" would collide, and why a folder "Ärger" would not be found. The GUI probably goes through the same conversion, but that still needs a look.

I want to convert to GB18030 instead. It encodes all of Unicode and agrees with code page 936 on the double-byte range, so the rest of the code that works on those bytes can stay as it is. That includes safe_file_name's handling of lead and trail bytes. Switching all the internal text to UTF-8 would mean reworking every place that depends on the current byte layout. I still need to check how GB18030 four-byte sequences pass through safe_file_name's double-byte logic, so that no byte of such a sequence is taken for a separator. I also need to check that the way back to UTF-8, for the path written to disk and for the status label, decodes those sequences too. run_get still builds its path with cp936_to_utf8.

The test uses an existing folder "Ärger" and downloads four names in turn: two emoji that differ only in the emoji, one in Hangul and one with "€". For each name it expects exactly one "下载完毕" box, file contents equal to the source, and the status label containing the name. At the end the folder must hold exactly those four files. I also make entry_of return a copy, so the test does not keep a reference into the catalog.